The least-squares spline fit treats every point alike, so a few wild points drag the whole curve toward them. The standard errors and confidence limits then assume the least-squares model. Users want to ask for a robust fit through the same lsq::fit calls, using Huber's or Tukey's bisquare M-estimator by passing lsq::Robust. The result should be the usual iteratively reweighted fit that R's MASS::rlm and statsmodels' RLM produce. The fit should report each point's robust weight, the scale, and how many points were downweighted or rejected. Its error bands should be the matching robust ones.

Today fit(Problem, Settings) takes the exact least-squares coefficients from f.exact, or Powell's minimiser's coefficients. It then evaluates the spline at every point in an inline parallel loop over f.coefficients(p.I[i]). After the exact solve it sets RSS_min to RSS and returns. Spline::standard_error works out its own scale: 1 for sigma weights, otherwise stats.sigma(). confidence_limits takes the quantile from stats.quantile. Nothing in this path can shrink the influence of a single point, so an outlier of 30 noise widths bends the curve around it.

I'll add a Robust kind to Settings and run IRLS from the exact least-squares spline. Each step computes the residuals at the points of weight above 0. The scale is the MAD about zero of sqrt(w) r divided by 0.6744897501960817, using the mean of the two middle values when the count is even. Each point gets robust weight psi(u)/u, and the next problem is solved with weights w·psi(u)/u by calling rank and solve_ranked_checked on a copy of the Problem with those combined weights. The steps stop when no fitted value moves by more than robust_settled times the largest |y|, or after max_robust_steps. Once the steps have settled, I recompute the scale and weights one more time on the final curve, so that what gets reported belongs to the curve that is returned. I'll pull the point-evaluation loop out into values_at_points and use it both here and in fit(). The loop has to take a coefficient vector, not Fit::coefficients, because the intermediate curves are not yet in f.c.

Exact or nearly exact data needs care. If more than half the residuals are 0, the MAD is 0 and u would divide by zero. I'll treat any residual within the settle tolerance as 0, and when the scale is not positive I'll stop and keep the current curve, which at the start is the least-squares fit, and set scale_vanished. Points of weight 0 keep robust weight 1 and are left out of the counts. Powell's search has no weighted re-solve, so asking for robust with anything other than Method::exact throws a SplineError. The early return that sets RSS_min = RSS must now apply only to the non-robust exact fit. A robust curve is not the least-squares one, so its excess has to come from the same orthogonality computation used for Powell.

For the errors, I'll use Huber's (1981) correction. The band factor is K²·(Σψ²/(n−p))·s²/mean(ψ')², with K = 1 + (p/n)·var(ψ')/mean(ψ')². It returns NaN-free only when n > p and mean ψ' > 0. Otherwise band_factor stays as it was initialised, which I still need to check in RobustFit. I'll move the scale logic into Fit::error_scale so that standard_error and any other caller agree. Fit::quantile uses the normal quantile for robust fits, but it still calls stats.quantile so that the level gets checked.

The public lsq::fit overloads and fit_on take a Robust argument. fit_on copies the robust weights back into the caller's point order the same way it copies residuals. Knot choosing also needs the robust kind, and it probably alternates knot choice with robust fits. The header gains the enum, the constants, RobustFit, and the accessors on Spline and Fit (robust(), robust_weights(), is_robust()).

Tests should compare against an independent dense reweighting for both Huber and bisquare, each with and without sigma weights, on data with planted outliers. The checks cover the scale to a relative 1e-9, each point's weight to 1e-8, the downweighted and rejected counts, and the curve's values. I'll also check that exact data keeps the least-squares fit with scale_vanished set, and that a robust request with Powell throws.